Today Ctrl-C, Ctrl-Q and "q" end the application at once, even when changes could not be saved to the store. That loses work without the user ever being told. The quit keys should let the application decline to end and say why. Pressing the same key again right away should end it anyway. A message about unsaved changes should also stay on screen.

The session object resets the application's state in launch() and again in terminate(). It clears the delegate, the kept-alive objects and the terminate handler. The application is getting three new pieces of state: a standing message, a termination report and the quit key the delegate refused. All three have to be reset at launch, so nothing from an earlier session leaks into the next one. terminate() should clear the standing message and the refused key. I leave the termination report alone there, because it is meant to outlive the run so its text can be written to standard error after the screen is given back.

The second-press rule needs a way to know when the user has done something else in between. deliver() sees every event before anything acts on it, so I clear the refused key there unless the event is a resize or is that same key again. A resize is not something the user chose to do, so it must not disarm the quit. A test should check three things: a refused quit followed by the same key ends the application; a different key in between makes it ask again; and a resize in between still lets the second press end it.